When the join command cannot load or save a picture, the reason it prints is a guess it makes afterwards. It checks memory text, file readability and the work folder, and otherwise falls back to "a broken picture". Hostile files such as a BMP claiming an absurd size or a cut-off JPEG get no precise reason. Warnings about pictures that load anyway are also found by a separate re-check. Users need the true cause of each failure and warning, taken from where the error actually happened.

Today FormRuntime's MESSAGEBOX only takes an owner, a caption, a text and two ints. The headless join command therefore rebuilds a cause itself. Its load_cause matches the out-of-memory text, calls unreadable_cause, probes the work folder with access, and otherwise says "a broken picture". picture_warning re-reads the file for warnings. All of this guesses, and it drifts from what the decoder really refused. My plan is to let the procedure that traps an error hand over its cause before showing the box. The runtime holds it in error_detail_, which set_error_detail fills and take_error_detail empties. dispatch clears it at the start of each event, so a stale cause never joins a later box. HeadlessRuntime stores the cause with each Message, and the real windows ignore it.

Picture warnings go through a virtual note_warning that does nothing by default. The headless backend collects them, and join takes them after a successful load. Other trapping procedures, such as BUTTON60_ON, now pass error->cause() along. The load procedure probably needs the same. Tests should check the exact refusal texts for the corpus files: the huge BMP claim, the bad header size, the arithmetic JPEG claim and the JPEG cut off in its header.